A clean's preview is slower than it needs to be on the portable backend. Every listing entry costs a separate read of its stored hidden and system attributes, even though those attributes cannot change what a preview reports. Previews should skip that per-entry cost and keep their outcomes unchanged.

In preview mode the recording Files builds its listings in diskListing through inner_.find. On the portable backend each entry's hidden and system bits live apart from the file system's own metadata, in an extended attribute, so every entry needs a separate look. A preview never needs those bits. A clean clears them before it overwrites a file, and a preview writes nothing. So I want a listing that drops only those stored attributes and leaves every other member of the entry as find() gives it. The default should just call find(), so other backends behave as before. diskListing switches to that listing, and the header comment on preview mode should say so.

While I'm in the preview path, previewDelete calls previewInfo, which locates the key among the removal marks. Then marks_.remove locates the same key again. I'll add a previewInfo overload that hands back the RemovalMarks::Located result, and make remove take it, so the lookup happens once. The existing three-argument previewInfo can forward to the new overload. A test should pin down two things. Preview results, covering read-only refusals, folders and links, must match what they were before. Preview listings on the portable backend must carry the same names and sizes as find().